The Python binding for the Vireo control can only build the one control whose slots are compiled in for the 4010 catalogue. Each Python control type is meant to be bound against a particular catalogue, and the type already has one attached, but the C++ object it creates ignores that catalogue and always carries the fixed 4010 slot set. We need the Python control to create a control for whatever catalogue its type is bound to. That way a second catalogue, such as a test one, can be exposed to Python without duplicating the binding.

Right now the Python ControlWrapper holds a prjVireo::vireo pointer, and control_new builds it with a plain new vireo(). That class's constructor walks a fixed slot table generated from slots.def, with a member pointer per class. So the control's slots are baked in at compile time and have nothing to do with g_catalogue, which the wrapper already uses for its members list and property docs. The Python side can declare a catalogue, but the C++ side always behaves like 4010.

The control is being reworked into basic_vireo, which takes a catalogue::Catalogue reference and keeps its members in a vector filled from catalogue.slots(). Concrete controls like sibling_control derive from it and add typed properties. For the Python binding I want the base class itself, not a derived one. All the binding needs is member(slot)/set_member(slot), the text properties and BeforeAdd, and all of those live on basic_vireo. So control_new should construct basic_vireo(g_catalogue->catalogue()), using the new CatalogueDeclarations accessor that returns the Catalogue. I could instead pick a derived class per catalogue, but that would need a switch over every catalogue in the binding, which defeats the point.

Everything else here is a rename of the type: the ControlWrapper field, the using-declaration, the TextGetter/TextSetter member-pointer types and the text_properties table, plus control_of's return type. Its declaration in the shared header, the checker's attach lambda and open_output's signature all change to match. The member-function pointers stay valid only if Filename and the delimiter accessors keep the same const-getter and setter signatures on basic_vireo. I should confirm that when I compile. The CatalogueDeclarations entry for 4010 now points to professional_4010, and slots() and codelists() become methods, so callers that used the old function pointers need a look.

One edge case: GuideChecker only knows the 4010 guide, and attach now has to refuse a control of another catalogue with VbError 5 instead of assuming 4010. Tests should check that a Python control bound to 4010 still has the same slot count and member classes as before. They should check that set_member still raises a type mismatch for an object of the wrong class. And they should check that attaching the checker to a control built on a different catalogue fails cleanly.